When a unit file is updated from a new build, the lines the update brings in do not follow the file's own line ends. Also, a Windows-1252 unit can be handed a character that code page cannot store. The update should give new lines the line end most of the file already uses. It should not read UTF-16 text. It should refuse, naming the character and its line, when the merged unit cannot be written back in the file's encoding, instead of silently changing the file.

Right now UnitFileUpdate carries readError, the file as read, and the merge, whose error says that one of the two units does not read. Nothing reports that the merged text cannot be stored in the file's encoding. A Windows-1252 unit whose new build brings a character such as an arrow would then have to be lossy or turn into UTF-8. I add an encodingError field holding the character and its line, so the caller refuses before writing and leaves the file's bytes alone. I prefer this to making the writer convert the encoding, because the user's file should keep its form. I also document that UTF-16 text is not read, and that new lines take the majority line end. That covers CR-only files and files that mix LF with a stray CRLF.

The caller still needs a look so it checks encodingError and reports it with a failing status and no output. Tests should pin down four cases. A CR-only file, an LF file with one CRLF line and a CRLF file with one LF line each come out byte for byte as expected. A Windows-1252 unit with an unstorable character is refused and left unchanged.